The test sources mix British and American spelling. Helpers and test names say "centre" and "colour", while the code they exercise uses `m_centerX`, `m_centerZ` and `CColorMap`. That makes names harder to search for and easy to mistype. Identifiers in the tests should use American spelling throughout, to match the rest of the code. Behaviour must not change.

In this file, the helper that builds a small Mandelbrot view just outside the cusp of the main cardioid and returns the value of the middle cell is called `CentreCellValue`. It sits next to fields named `m_centerX` and a class named `CColorMap`. The iterations-row test calls it six times, with counts of 1000, 2500, 4000, 100000, 0 and -7. The same British spelling appears in identifiers in other test files. Examples are a data-file test name containing "Centre", its loop variable, "Colour" in a self-affine field test name with its local vector, and the tile-set helpers `CountColoured` and `TileChartColour`. I want every identifier to use the American spelling the codebase already follows.

Here it is a plain rename of a file-local helper to `CenterCellValue`. I must update every call site in the iterations-row test in the same step, or it will not build. No numbers or expectations change. `TileChartColour` is probably declared outside the tests, so its declaration and definition need a look too. Renaming gtest test names only changes how results are filtered and reported. Some prose comments elsewhere still say "centre" or "colours". I leave those alone because the goal is identifiers. No new test is needed: the existing tests should compile and pass exactly as before.